The current-conditions advice and the mini strip's high/low line are computed with no notion of the current time. When a record grows old they keep showing a stale rain nowcast and the wrong day's takeaway and forecast. Both should reflect the moment they are displayed.

The rain nowcast and the day's takeaway are being changed to take `now` in Unix seconds. The nowcast will read the quarter-hour steps from that moment, and the takeaway will use the entry for the place's date at that moment. So `currentAdvice` and `miniStrip` each gain an `int64_t now` parameter. This file's `panels` function calls every panel text builder once with fixed inputs, probably as a harness that exercises them all. It already passes the fixed 1796000000 to `placeClockText` and `sunTrack`, so it no longer compiles against the new signatures until these two calls supply a time.

I'll pass the same constant rather than reading the system clock. That keeps the harness deterministic and consistent with the other time-taking calls in it, and it avoids a hidden dependency on wall time. The renderer will pass `frameSecond` instead. Asserting what the advice says at a given moment, including a mini strip stat line that goes blank a day later, belongs in the panel tests, not here.